The contest window has no way to reach the worksheet printout or the info window. Players should be able to open either one from the contest window and come back to it. The worksheet's chosen dice and number range should survive for the whole run, even when the worksheet window is closed and opened again. Ending the program should close these windows along with the others.

Today the Program composition root builds three windows on first use: form1, memo and fang. It holds each in a unique_ptr and hides all three in end(). ContestWindow has no route to a worksheet or info window. The new two differ: closing them through the title bar discards them, and later use builds them again. A unique_ptr would dangle after such a close. So I hold them in QPointer, which goes null when the widget deletes itself. I add hasInfo() so callers can ask without building. Program's destructor still has to delete whatever survives, and end() has to hide them too.

Because the worksheet window can vanish, its dice and range settings can't live inside it. I keep a SheetSettings member on Program and pass it by reference. The print lock belongs to the info window, so form3 reads it through info(), which may build the info window unseen. I want tests that cover three things: settings persist across a title-bar close, reopening after a close works, and end() hides both windows.